The late-palace route legs and the late-palace start string still refer to story flags by bare numbers: flag[121] in the stop conditions, {122} in the expected-flag lists, and raw loops from 77 to 96 and 105 to 112 in the start setup. Anyone reading or editing the route has to look each number up, and a renumbering breaks it without warning. The story flags have names and the replay runner now reads flag[NAME]. The route should use those names everywhere so that it reads as the story does and stays correct if a flag's number changes.

Each Leg in kLatePalace carries a command line for the replay runner, often with a stop condition such as "--stop-when flag[121]=1", and a braced list of flags the leg is expected to set, like {121} or {129}. LatePalaceStart builds its start string by looping over raw ranges, 77 to 96 and 105 to 112, and appending "--set flag[N]=1" for each, plus a lone "--set flag[97]=1". None of these numbers says which scene it stands for; only the comments do.

The story flags are named in frame/story_flags.h, and the names check now also gives each name as text for the replay runner's flag[NAME]. So I can write the names directly. In the command strings, flag[121] becomes flag[PalaceStopSceneSeen], flag[123] becomes flag[PalaceEntranceSeen], flag[124] and flag[125] become WarriorIntroSeen and WarriorAfterSeen, and flag[128] becomes CorridorQuakeSeen. In the expected lists I use the enum values: ThroneAudienceSeen, ThroneDoorPlanSeen, ThroneRescueSeen, HangarSceneSeen, and LiberoFirstTalkHeard for the departure. Inside a string the name is plain text that the runner resolves. Inside a braced list it is a StoryFlag value, and the compiler rejects a misspelling. I need to include frame/story_flags.h here for that.

For the start string I could list every flag by name, one --set each. That is about thirty lines, though, and it hides that the ruins and the nadir are two runs of consecutive flags. I keep the loops but bound them by names: from Guardian74Beaten to GuardRobotAfterSeen, and from Guardian96Beaten to SpiderAfterSeen. Each number is turned into its flag[NAME] text through FlagEntry. The single flag[97] becomes flag[KingdomEntranceSeen]. A loop over an enum range still assumes the enum has no gaps between those endpoints. The names check requires strictly rising numbers, not consecutive ones. So I should confirm in the header that these two stretches really are contiguous. I also need to check what FlagEntry does with a number that has no name, because a gap would otherwise slip into the start string quietly. The existing comments still cite the old numbers (77 … 96, 97, 105 … 112). I leave them alone for now, but they may drift out of date.

The other leg tables move the same way: the late deep layer's flight and landing legs and its trainer legs. The palace room tests also switch their --set and --stop-when strings and their Flag(dump, …) checks to the names. Any numeric flag[…] left in a route file should probably be converted in the same pass, so the routes don't end up half numbers and half names.

The behaviour must not change. Every leg should stop on the same frame and end in the same room and position. Every expected flag should be the same number as before, and the start string should set exactly the same flags. The existing route runs are the main test. If a name resolved to the wrong number, a stop condition would never fire within its frame budget, or an expected-flag check would fail. Both show up as a failing leg rather than a silent difference.

I would also like the runner's handling of names pinned down. flag[NAME] should resolve to the same entry as flag[number]. An unknown name should fail loudly instead of being read as zero or ignored, because otherwise a misspelled name in a --stop-when string would just run until the frame limit. If that is not yet covered by a test alongside the names list, I'll add one.